The area applet wrapper only knows about area-scan designs. It has no way to reach the line-scan roles: a camera's line-trigger module and the trigger I/O block that all ports share. So line-scan applets cannot be driven through the same wrapper. We want the wrapper to read and write those line-scan values per camera and per board, the same way it already does for the area roles. We also want it to keep track of the shared trigger I/O routes. Area designs must go on working unchanged.

Right now AreaApplet reaches its design values in two ways. Per-camera roles go through writeCameraQv/readCameraQv, which resolve an id from cameraQvId(camera.index, role) and pass camera.dma. Board roles go through a BoardQvAccess built over boardQvIds. The line-scan roles now live in their own enums, LineCameraQv and LineBoardQv, generated from LineScanRoles.def. The existing CameraQv and BoardQv tables have no slot for them, so I need separate storage and accessors. Folding them into the area enums would change every area profile's tables.

I'll keep a vector of LineCameraQvIds (one array per camera) and an array of kLineBoardQvCount board ids. Camera access indexes lineCameraQvIds by camera.index and then by the role cast to size_t. It calls the same writeQvById/readQvById helpers with the camera's dma and the trailing true flag, exactly like the area accessors. For the board side I'll add lineQv(), returning a LineBoardQvAccess over lineBoardQvIds, mirroring qv(). An id is 0 wherever the design lacks the name, which is every area design. Whether the helpers treat id 0 as "absent" without an error still needs a check.

The trigger I/O block is shared by all ports. Each port's ProcessCache keeps what it was last given, but the route actually in force is whichever port wrote last. So the applet itself holds a TriggerIoRoutes copy, and I'll note that beside the member. Resolving the ids at load probably needs to expand "CamTriggerN" as well. That also means sizing lineCameraQvIds to the camera count, which is another place to touch. A test should pin three things. On an area design the line ids stay 0. On a line design a per-camera write lands on that camera's id with its dma. And the shared routes reflect the last writer across ports.